When the Ornitone plug-in's view library can't be loaded, the reason only goes to stderr. The host window's plug-in area stays empty, and the user has no idea why. The host should be able to get that one-line reason and show it where the view would be.

Right now callViewEntry in OrnitoneExtensionPrincipal builds a cause string when the view can't be loaded. The cause covers things like the entry refusing EXTENSION_VIEW_INTERFACE_VERSION. The function prints it with fprintf to stderr, naming viewLibrary_ or the default EXTENSION_VIEW_LIBRARY, and returns false. The line dies there, so AUAudioUnit::requestViewController can only hand the host a null view.

The platform side now offers reportViewControllerFailure. It keeps the line per thread on the request's worker thread and still writes it to the error stream, and the view request passes it along to a failure-aware completion when no view came. So I swap the fprintf for that call and build the message as a std::string, and then cstdio is no longer needed here. It has to be called on the thread that runs viewController(), and callViewEntry probably already runs there during that request; I should confirm. A window test should check that the exact line shows up in the plug-in area when Unit is clicked, and that playback still works.